When a run is waiting on a database server that has gone silent, a SIGINT or SIGTERM does nothing until the silence limit runs out, and that can take up to five minutes by default. With no limit set it waits for ever. The client libraries block without end, so the run never reaches the point between two rows where it would normally check for the stop. A stop request should cut such a call soon after it arrives, after a short grace for a server that still answers. The run should then end reporting "interrupted", not the silence message.

Today SilenceWatch starts its thread only when the limit is positive. The thread polls at a twentieth of the limit, clamped between 50 ms and one second. It shuts down the server's sockets once the current outermost call has run at least the limit. A stop request never reaches this watch. The signal thread in StopSignals calls the onStop hook, and the run only acts on it between rows, which never comes while a call is blocked in the client library.

I want the signal thread to be able to tell every watch at once, so I'll use a process-wide atomic holding the steady_clock time of the first request. A static requestStop() sets it with compare_exchange so that later signals don't push the deadline back. It has to be an atomic store because it is called from the signal-watching thread and must not take a watch's mutex. The watch thread must now always run, even when the limit is 0, and its poll must stay short. I'll cap it at 250 ms, with 250 ms flat when there is no limit, so the cut comes within a quarter second of the grace ending.

The grace runs from whichever is later: the call's start or the stop request. A call that started after the request still gets three seconds to finish normally. The limit check applies only when limitNs is non-zero, since 0 used to mean no thread at all. When a stop cuts the call, I record m_stopped alongside m_expired, and forget() clears both. The backends need a cutMessage() that returns the translated "interrupted" when stopped() is set, and the silence message otherwise. That replaces the three places in the backends that build silenceMessage directly.

A test should send SIGINT to a run whose server is relayed and then frozen. It should check that the run ends within a few seconds, not the limit, reports "interrupted", keeps its committed master rows, and that a later run finishes the summary.